When the library unloads at process exit, disconnecting from the server can reach into the attached dispatcher after that dispatcher is already destroyed. Shutdown should be clean no matter the teardown order. Programs that own their own dispatcher also need a public way to stop the connection from using it before they destroy it.

Today the library's destructor hook calls Disconnect on the connection singleton. I expect Disconnect goes through DetachDispatcher, which stops the keep-alive timer and unwatches the socket on dispatcher_. At exit the default poll dispatcher is a function-local static, so it can be destroyed before our destructor runs. A program's own dispatcher may be gone by then too. DetachDispatcher also never clears dispatcher_, so the pointer outlives the detach. I make the default dispatcher a leaked heap object so it outlives everything, and I add a DisconnectAtExit that drops dispatcher_ and the timer and watch ids without telling the dispatcher, then calls Disconnect. Leaking alone would not help with a program-owned dispatcher, which is why the exit path forgets rather than detaches.

DetachDispatcher becomes public and nulls dispatcher_, so programs can call it before destroying their dispatcher. The unload hook switches to DisconnectAtExit. I still need to check that Disconnect and PostLink cope with a null dispatcher_. Tests should cover calling DetachDispatcher twice, attaching again after a detach, and a disconnect at exit after the dispatcher is destroyed.